When an album cannot be written, the error shows only a generic save failure, even when the real cause is the path. Examples are a path that is too long, a drive that is not mapped, or a mapped drive whose folder is missing. The message should name that path problem, and for an unmapped drive it should say how to map it.

Today SaveAlbum calls album.Save(path). On any result other than kDone it prints the argument, then "the album could not be written: ", then DescribeSaveFailure of the result and LastSaveError. The first album message, if there is one, is appended as well. For a target on an unmapped drive or an overlong path, that reason says nothing useful. The load paths and the --out check are getting the same treatment through PathProblemOr. It returns the path-specific reason when there is one and otherwise returns the reason it was given. So here I wrap DescribeSaveFailure in PathProblemOr instead of writing another check of my own.

The path to check is the explicit path when one is given, and album.GetFileName() otherwise. Save uses that name when no path is passed, so the message is about the file actually written. I assume GetFileName returns something a string_view can hold for the duration of the call, though its return type still needs a look. I do not check network paths here; PathProblemOr already passes those through to the plain reason. A test should save to an unmapped drive letter and expect "drive X: is not mapped; map it with …". It should also save to an ordinary unwritable location and expect the unchanged save-failure text.